The "Send a test" button for a team's alert channel does nothing useful on an operator's console. It stays disabled there because only the site's pollers can open a channel's address. Operators set up and change channels from the console, so they need to check that a channel actually reaches its receiver without going to a poller. The console should be able to ask for a test. A poller of the site that can open the channel should send it and report the receiver's answer back, and every login of the site should see the result. Repeated asks must be held to a sensible rate.

Today the history schema ends at the step that added alert channels and their sealed copies. Each poller keeps its own sealed copy of a channel in vistrel.alert_secrets, and a console cannot open the address. An operator therefore has no path to test a channel. I want a shared place in the database where a console leaves an ask and a poller picks it up and answers it. Sites already hear changes through vistrel.team_news, so pollers and consoles can be woken the same way the channel list is.

The ask lives in a new table, vistrel.alert_tests. It holds the site, the channel, who asked and when, the poller that took it, and the answer: an HTTP-like code from 0 to 999, an answer text of at most 1024 octets, a tries count from 0 to 100, and the time it was answered. The foreign key to the channel cascades on delete, so removing a channel removes its pending tests. A partial index on (site, asked) for rows with no poller keeps the pollers' search for waiting asks cheap. Versions 12 -> 13 through 15 -> 16 belong to changes made beside this one. In this array they are no-op statements, so mine is 16 -> 17, and pgHistorySchema::version probably needs to read 17 for the static_assert.

A column on alert_channels was an option, but it would hold only one outstanding test, and pollers would need update rights on channels. A bare notification was also an option, but it leaves nothing for the console to read back. A row per ask fits better. Who asked and when must be the server's, so a BEFORE INSERT trigger overwrites asked_by with session_user and asked with now(). The same trigger takes a per-site advisory lock, deletes that site's asks older than a day, and raises program_limit_exceeded once a channel already has 10 asks in the last minute. The lock keeps two concurrent inserts from both passing the count. The trigger is SECURITY DEFINER because operators get only INSERT on (site, channel) and cannot delete. Its search_path is pinned, and EXECUTE is revoked from PUBLIC. A second BEFORE UPDATE trigger stamps answered with clock_timestamp() when an answer is written. A poller that only takes a row leaves answered empty. Statement-level AFTER INSERT and AFTER UPDATE triggers call team_news('alerttests').

Rights follow roles. Viewers and pollers may select. Operators may insert site and channel. Pollers may update only poller, code, answer and tries. Row level security limits reads to my_sites() and inserts to sites where the login is an operator. The update policy lets a poller touch a row of its site only while it is unanswered and either untaken or already its own. The check requires that the poller set is one of my_pollers() and that this poller holds an alert_secrets copy of the channel. Once answered, the row no longer passes the USING clause, so it is answered once. The taking query elsewhere uses SKIP LOCKED and "poller IS NULL" so two pollers never take the same ask.

Other parts follow. pgAlertChannels needs the ask, read, take and answer statements and has to react to "alerttests". The alert channels dialog must enable cmdTest on an operator's console, and the team test's expectation flips accordingly.

The rollback test should now break the last step. It drops alert_tests, sets the version back, and leaves a function in the way. It then expects the error to name alert_test_asked, the table to be absent, and the step to succeed once both functions are dropped. Further tests should cover the ten-per-minute limit, a second poller failing to take or re-answer a taken row, and a poller without a copy being refused.